Today problems in an interface only show up partway through writing a version, so some of its files may already be on disk. The messages also leave out where the problem is. Errors like an undefined struct tag or an unknown array modifier should instead be caught for the whole version before anything is written. They should name the file and line, and a refused version should leave no files behind.

Right now the parser reports "struct or union t not defined" as soon as it reads a tag without a body. This happens even for a plain pointer that never needs the body. Counted errors such as "unkonwn array modifier maxsiz" print "Error: " with an empty place, so the user cannot find the line. The cause is that these checks run while generation is already going. By then the source position is lost and some files may already be written. I want one check pass over each version before generation. It should refuse a tag without a body where the version needs it and only warn about it elsewhere. That means the parser must keep such tags quietly, and the Warnings cases for "struct t *p;" and the nested "struct b *q;" must now expect empty output.

The same pass will prefix messages with the file and line, for example "\"case.x\"(1)". The two maxsiz cases should pin that exact text, whichever order the modifier appears in. Colliding typedefs and an odd TRANSPORT_PROTOCOL probably move into this pass as well. Other tests will need to follow: a refused version should leave none of its files, including the client and the _impl_tmp file.